The check for whether a module is an input hopper (single or multi-input) is copied into several source files as local helpers and inline type comparisons. A new hopper type, or a change to what counts as a hopper, would need every copy updated. One shared definition is wanted so the copies cannot drift apart.

In this file, the anonymous `IsHopper(const Module&)` returns true when the module's type is `vela::kTypeInputHopper` or `vela::kTypeMultiInputHopper`. `RaiseEvent` uses it to reject "hopper-empty" on any other module with `kErrBadArgument`. The same function, word for word, exists in the card-move code and in the JSON reader. The card-for code spells out the same two-type comparison inline. I am moving the rule onto `Module` as a member, `IsHopper()`, which sits next to the existing `IsLaser()`. I prefer that to a shared free function because the module already answers questions about its own kind. I then delete each local copy and call `module->IsHopper()` instead.

The behaviour should stay exactly the same. A test should still show that "hopper-empty" on a non-hopper returns `kErrBadArgument`, and that it empties a single-input hopper and a multi-input hopper alike. The card-move and deck-JSON paths need the same coverage for both hopper types.